The program's command-line help is in Japanese, but its own line for -h/--help still reads in Qt's default wording, which is English or a partial translation. That line should be in Japanese like the rest of the help, so the help text reads consistently to the program's users.

Right now main calls parser.addHelpOption(). That gives -h and --help with Qt's stock description, while the application description and the settings option are already written in Japanese. parser.process(app) then handles --help and --version by printing and exiting. The stock help option's text can't be changed through addHelpOption, so I'll declare my own QCommandLineOption with the names "h" and "help" and a Japanese description, and add it with addOption. Version handling stays with addVersionOption.

Because the option is now mine, process() won't act on it. After process(), I check parser.isSet for it and call showHelp(0), which prints the help and exits with status 0 as before. Process() still reports unknown options, so the comment beside it should drop --help and keep --version. The help check has to come before settingsPath is read so that --help exits without touching the settings. I should probably check by hand that -h, --help and -? still behave as users expect.